The job manager sizes its worker pool from the count of online processors. When the process may run on only some of them, as under a CPU set, a container limit or taskset, it starts more workers than it can run, and they compete for the same cores. The worker count, and the processor count the platform layer reports, should follow the processors the process is actually allowed to use.

On Linux, Linux_GetProcessorCount calls sysconf(_SC_NPROCESSORS_ONLN), which counts every online processor and ignores the affinity mask. JobManager_Async::QueryProcessorCount probably has the same blind spot, and the existing test only checks that GetWorkerCount equals QueryProcessorCount, so a restricted mask is never exercised. I want QueryProcessorCount to count the CPUs in the calling thread's mask, probably via sched_getaffinity and CPU_COUNT, falling back to at least one. I also want Linux_GetProcessorCount to delegate to it, so the two counts can never differ. The inflate benchmark should construct its manager with a fixed four workers so its figures do not shift with whatever mask the machine runs under.

The test has to narrow the mask. Affinity belongs to a thread, and sched_setaffinity(0, …) changes only the caller, so I do this on a separate std::thread. That keeps the gtest thread's mask, and every later test, unchanged. I build the two-CPU set from the first two CPUs that are already allowed rather than assuming CPUs 0 and 1, because under a CPU set those may be outside the mask. With fewer than two CPUs there is no smaller mask to try, so the test skips. If setaffinity fails, both results stay at -1 and the expectations fail. The test checks that QueryProcessorCount and the worker count of a manager built inside that thread are both 2.